When a value in the [Current] section of the settings file is not a number, for example one typed in by hand, the load at start-up stops at that key. Every key after it falls back to its default. Shut-down then writes those defaults back over what the user had saved. One bad entry should cost only itself. All other levels and effect settings should load normally and be written back unchanged at shut-down.

Today TransferEffectParams stops at the first value that will not parse. Keys before it keep their new values and the rest keep what they held. It then returns 0. The levels are read before the effect rows, so one bad LevelIn entry loses every effect setting. The bigger problem is that the in-memory state is saved once at shut-down. Whatever the early stop left at defaults replaces the user's real values in the file, so a single typo spreads into lasting data loss.

I will change the transfer so an unreadable value keeps the default for its own key and the loop carries on with the next key. It should still return 0 so the caller knows something was wrong. I could instead reject the whole section and keep all defaults, but that throws away even more of what the file holds. The header comment has to describe the new rule, and the bank transfer test that expected the early stop has to flip. It should expect that later keys are read, that the bad text stays in the file, and that missing keys are written back past the bad ones. The ErrorCatch path that throws stays as it is.

The start-up test should cover the whole cycle: a bad level, a bad effect value, and good values around them. Both effects must come up on, and the output status must read "OUT : L=+02db R=+06db". After shut-down, every good key must hold its old text. Because the input fader is linked, the right value sets both sides, so LevelInL comes back as -3. Echo-02 must be written as the catalogue default, which I compare against the value from ResetEffectParams rather than a hard-coded number.